The DATEV export writes a booking line for a difference just under half a cent, such as 0.0049996, as if it were 0.005, so it shows up as 0,01. Only differences of at least a real half cent should produce a line. Exact half cents must still be written.

Export_Fibu_Daten rounds the result of Differenz(ABuchInfo) to six decimals with qtx_Round before it asks datev::IstNullbetrag whether to skip the booking. That rounding exists to remove the binary noise of the subtraction, so that a true half cent like 100.005 minus 100 is not seen as slightly less than 0.005. But six decimals is too coarse. 0.0049996 rounds up to exactly 0.005, passes the zero check (which probably treats anything under half a cent as zero) and is written as 0,01.

I don't want to drop the rounding, because then the noise case would come back. I'll round to nine decimals instead. That still removes the noise, since it sits far below 1e-9 for long double, and it leaves 0.0049996 below half a cent. The comment should give both reasons. Values within about 5e-10 of a half cent still round up, which I accept.

In HalfACentIsTheSmallestDifferenceThatWritesALine, I'll add a check that Buchung(0, 0.0049996L, …) yields no lines. The existing checks stay as they are: 0.004 gives no line, and 0.005 gives one line starting with 0,01;"H";.